The test helpers for the image tools live in several separate namespaces, each with its own way of doing the same jobs. The ptxtool helper header sits in its own test namespace, reaches into another namespace for the TGA writer and a third for file bytes, and hand-installs and restores the platform message handler to catch boxes from mipmill. I want every tool's tests to share one helper namespace and one way of capturing message boxes. That makes the helpers easier to find and reuse, and it stops each test file from growing its own copy.

Right now this header declares everything in `ptxtool_test`. It pulls `Bytes` in from `testing_support`, calls `roadfire_test::WriteTga` and `roadfire_test::TgaPixel` for the TGA output, and calls `testing_support::WriteFileBytes` and `ReadFileBytes` for files. In `MipmillPtx` it swaps in its own handler through `platform::SetMessageHandler`. That handler raises `ADD_FAILURE` for every box mipmill shows, and the old handler goes back in place after `RunEncoder`. The mipmill tests do the same job with their own `CapturedBoxes`, `ScratchFolder` and a fault-injection `QuietBoxes`. Those are moving to `testing_support::MessageBoxes` and `TempDir`, and the TGA writer is moving into `testing_support` as well. This header should follow.

I'll reopen the whole file as `namespace testing_support` and drop the qualifiers. I'll include `common/message_boxes.h` and no longer include `platform/platform.h` directly. One thing needs care: the inner `WriteTga` call is now unqualified inside a namespace that also declares the local `WriteTga(path, Picture, int)` overload. Overload resolution should still pick the layout-and-callback writer, because a braced triple and a lambda can't convert to `Picture` and `int`. It does depend on the writer being declared in `testing_support`, so I need to check that the header really moved it there.

For the boxes, I'll hold a `MessageBoxes` for the length of `MipmillPtx` and check `boxes.empty()` after the run. This is a small change in behaviour: failures used to be reported box by box, and now there is one expectation that names only the first box's text. Reading `boxes[0]` inside the streamed message is fine, because gtest only evaluates that message when the expectation fails, which means at least one box exists. I'm assuming that `MessageBoxes` puts the previous handler back when it is destroyed, which is what replaces the manual restore. That needs a look in its implementation.

Every ptxtool test that names `ptxtool_test::` or has a using-declaration for it has to change to `testing_support`. I also need to watch for name clashes now that `Outcome`, `Picture`, `Rgba` and `PixelBytes` share a namespace with the other tools' helpers. After that, the ptxtool suite should pass unchanged, and a mipmill run that shows a box should still fail the test with that box's text.